The turning checks in TFormaTurn (the roughing stock check, the thread check and the cycle run) depend on the path checker for their tolerances, its private segment type and its point-to-segment distance. That checker is moving to shared tolerances and the kernel's segment geometry, so these checks should do the same and measure by the same values.

A thread check with a huge or not-a-number run-out length can also turn a wild double into an int before clamping it, which is undefined. It needs a defined, bounded sample count in every case.

Today this file takes kTouch, kSideStep and kDepthSample from turn_check, and it builds a turn_check::Segment from each line element to ask PointSegmentDistance whether both ends of a thread lie on that line. The path checker is dropping that private geometry. Its Segment becomes kernel::Segment, its buckets become kernel::BoxIndex, and its tolerances move into a shared tolerances header under Turning names. The old names will no longer exist, so this file has to switch in the same step or it stops compiling. The values themselves are not meant to change: the touch, the side step and the depth sample keep their meanings, and only their home moves.

For the on-element test I plan to use the kernel's point-to-line distance against the element's two geometry points, instead of building a chord first. One thing still needs a look: whether kernel::LinePointDistance measures to the bounded segment or to the infinite line. PointSegmentDistance measured to the segment, so a thread end lying past the end of a line element counted as off it. If the kernel function measures to the infinite line, a thread that runs past the element would now pass the check where it used to give ThreadBeyondElement. I need to confirm it measures to the segment before relying on it.

The real defect is the sample count in the enters lambda. It takes std::ceil((to - from) / kDepthSample), casts that to int, and only then clamps it to 1..100000. If the run-out lengths are enormous, or come through as NaN, the double is out of int range before std::clamp ever sees it. That conversion is undefined, so the clamp cannot rescue it. The fix has to bound the value while it is still a double. The header is gaining a helper, turn_check::HeldWithin, which returns lo for anything not above lo (NaN included), returns hi for anything not below hi, and otherwise casts. I could write the guard inline here, but the checker needs the same guard for its own column counts, so a shared helper is the better choice. With it, a negative span (to below from) still gives 1, as the clamp did, and NaN gives 1 rather than garbage.

I also want the run-in and run-out test to be easier to read. I will name the run-in half as a bool and keep the same short-circuit order: runIn is computed first, and the run-out sampling happens only if runIn is false. I will also pull the crest point into a local inside the loop. Neither changes what is asked. A zero-length thread still returns ThreadBeyondElement early, before any sampling. The onAxis test in RunTurnCycle and the two comparisons in StockOutsideRoughing only change the tolerance name they use.

Beyond this file, the header and the checker's source change together with it. The checker's tests need updating too: they built Segment with brace pairs, and kernel::Segment is built through kernel::LineSegment instead. Any other user of the old turn_check constants or of turn_index will need the same move; I should search for them.

Tests should pin down HeldWithin directly: NaN gives lo, a huge positive value gives hi, a huge negative value gives lo, and an in-range whole number passes through unchanged. For this file, the existing thread cases should still give the same faults: a run-out into a shoulder, one that only touches it, and a thread moved off its line. I would add a thread whose ends extend past its line element, to guard against the distance semantics question.